The command-line "program" tool builds a whole plug-in instance, with an offline host callback and a prompt, only to fill one frame with a preset harmony shape and save a program file. It should write the same record without the plug-in. The mapping from shape number to harmonics should live in the harmony engine, so the editor and the tool produce identical harmonics.

Right now TCustomVSTMidiPlugin::FillHarmonics owns the shape table. Two static arrays hold the pulse widths and triangle peaks. A switch sends shape 0 to FillSaw, 1 and 3–5 to FillPulse, 2 and 6–9 to FillTriangle, 10 to FillRandom, and any other shape returns early. The CLI reaches those shapes only by constructing the plug-in. To build a frame without it, the same mapping has to be callable from the engine. So I'm moving it into THarmonyFrame::FillShape(shape, count, random) and exposing it through THarmonyModel and the oscillator wrapper. Each layer returns false for an unknown shape. I'm not copying the switch into the CLI, because that would let the two copies drift apart.

FillHarmonics keeps its lock and SyncModelLocked. It now folds the out-of-range frame check and the unknown-shape result into one early return. An unknown shape therefore still skips ReadFrameBytes and MarkEditedBankModified, exactly as the old default branch did. Tests should check that each of the 11 shapes gives the same levels and phases as before, with a fixed seed for shape 10. They should also check that shapes below 0 or above 10 leave the frame and the modified flag untouched.